The test helper that counts this test process's WebKit web processes also counts ones that have already exited but are not reaped yet. Tests that check web processes go away after teardown can then see leftovers that have really ended. Only processes that still run should count.

Right now web_processes walks /proc, reads each stat line, and takes the state and ppid fields after the closing parenthesis of the name. It counts an entry when ppid equals our pid and the name is "WebKitWebProces", the name cut to the kernel's 15 characters. It reads the state but never uses it. When a web process exits and nobody has reaped it yet, it stays in /proc as a zombie with state "Z" and our pid as its parent. So a check that the count drops to zero after shutdown can fail or hang waiting for reaping that happens whenever it happens.

The fix is to skip entries whose state is "Z". I could also try to reap them with waitpid from the test, but those children belong to WebKit and reaping them there could interfere with its own child handling. Filtering on the state we already parse is the smaller change. The comment should say that a zombie counts as ended. Tests that poll this count should then pass once the processes exit, with no need to wait for a reap.